The colour header only names black, white and a handful of system colours. The new column ruler and the web link label need to paint in standard colours, such as link blue and the ruler's marker and line colours. They also need the window-frame and button-highlight system colours. These colours should be available by their familiar names, like the existing ones, so the components don't hard-code raw values.

Today TColor is a plain 32-bit value. Ordinary colours are stored with red in the low byte, so clBlack is 0x000000 and clWhite is 0xFFFFFF. System colours are SystemColorFlag (0x80000000) ORed with an index: scroll bar 0, background 1, window 5, window text 8, highlight 13 and so on up to info background 24. Nothing names red, lime, yellow, blue, silver or gray, and indices 6 (window frame) and 20 (button highlight) are absent. I'll add these as constants next to the existing ones rather than scattering hex literals through the ruler and label code. That keeps one source of truth and makes the byte order explicit once. Red is 0x0000FF and blue is 0xFF0000, which is easy to get backwards inline.

The main edge case is that the new system indices must actually resolve. I still need to check whatever converts a flagged TColor to a QColor, and make sure it handles 6 and 20 rather than falling through to some default. The label test already expects a link colour of QColor(0, 0, 255), which pins down that clBlue converts to pure blue. A conversion test for each new constant, especially red versus blue and the two new system indices, would catch a swapped byte order or an unmapped index.